The text file line counter always allocates a full read buffer of kPiece bytes (the new comment calls it 64 MiB), even when the file holds only a few bytes. Counting lines across many small files therefore wastes memory and time allocating and zeroing large buffers. The buffer should be no larger than the file needs, and line counts must stay exactly the same.

Today CountLines opens the file, hints sequential access, and allocates a std::vector<char> of kPiece bytes. It then loops: it fills one whole piece, retrying on EINTR and on short reads, counts newlines according to the encoding, carries the last two bytes in last2 for the tail check, and stops when a fill comes back shorter than kPiece. Because std::vector zero-fills, a tiny file still pays for allocating and clearing the whole piece. My fix is to fstat the descriptor after opening it, and when st_size is below kPiece, size the buffer to st_size + 1. Every use of kPiece inside the loop, both the fill bound and the break test, then has to use that local piece size instead.

The extra byte matters. With a buffer of exactly st_size, a full read would end with got equal to piece, the loop would not break, and it would issue one more read just to see EOF. With one spare byte, a correct size gives a short fill and a clean exit. If the size is stale, because the file grew or it is a pipe or special file reporting 0, the loop still keeps reading in piece-sized chunks. The count stays correct; it just takes more iterations. If fstat fails I keep kPiece. Tests should cover an empty file, a one-byte file, files with and without a trailing newline, and UTF-16 LE and BE inputs whose line endings fall on the buffer boundary. They should also cover a pipe input, and check that counts match what the code produced before.